The view code is not formatted consistently. Some short functions in View, such as addSubview, pointInside, layoutIfNeeded, systemLayoutSizeFitting and contentHuggingPriority, keep their whole body on one line, while the functions around them use the expanded brace style. The same drift shows in ScrollView, StackView and ViewController, and a few lines there run longer than the lines around them. Bring these files in line with one formatting style so that running the formatter makes no further edits. Behaviour must not change. This matters because stray reformatting makes real changes harder to review.

Right now the View file mixes two styles. A handful of one-statement functions sit on a single line. addSubview forwards to insertSubview with subviews_.size(). pointInside returns bounds().contains(point). layoutIfNeeded hands rootView() to LayoutEngine. systemLayoutSizeFitting calls LayoutEngine::fittingSize. contentHuggingPriority indexes hugging_. Neighbouring functions like setContentHuggingPriority already open their brace and put the body on the next line. In convertRect, the corners array initializer breaks after the third corner and aligns its continuation under the opening brace, which is not how the formatter lays out a braced list.

The likely cause is that these files were formatted under different settings, or partly by hand. The fix is to run the formatter with the project's chosen style over the affected sources and keep whatever it produces. Hand-editing each line would drift again the next time someone formats. Changing the style to match the old one-liners would reformat the rest of the codebase instead. Short bodies then expand onto their own lines. The corners initializer breaks right after its opening brace and puts all four corners on one continuation line. Overlong calls in ScrollView::scrollBy and StackView::layoutSubviews wrap at a natural break.

The main risk is accidentally changing meaning while touching so many lines. Each expression has to stay exactly as it is. The four corner points must all stay as they are, minX/minY, maxX/minY, minX/maxY, maxX/maxY, because the loop that follows takes the min and max over them. The conditional in StackView must still pick the horizontal or vertical Rect in the same order. ViewController's setView, presentingViewController and visibleChildren get the same expansion. The solver and Lottie work being done alongside touches logic, so I will review it on its own and not treat it as part of the reformatting.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing layout, hit-testing and scroll tests still pass unchanged. A useful guard is a check that runs the formatter without writing and fails if it would change any file. That pins the style down so these files cannot quietly drift back.